The test HTTP server cannot tell a test how many requests were open at the same time, either per host name or in total. Without that, no test can check that the "TransfersAtOnce" setting, and any per-host limit, actually caps concurrent transfers during a check run.

The test server currently logs each request and counts requests per path. It keeps no record of overlap, so a test can tell how many requests came in but not how many were in flight together. I want to track open requests per host name and in total, and keep the peak of each. A request counts as open from the moment it arrives until its connection closes. I am measuring per connection rather than per answer sent because a client that holds a connection open still occupies a transfer slot. I take the host name from the Host header, lowercase it and strip the port. When stripping, I must not cut inside a bracketed IPv6 address that has no port, so I only truncate at the last colon if the header does not end in ']'. The lookup lowercases its argument as well.

The decrement has to happen exactly once, whether the socket disconnects or is destroyed first, so a shared flag guards it. All counters sit under the existing mutex, because tests may read them from another thread. The class comment also needs to say that any name ending in ".localhost" reaches the server, since tests will spread sites across such hosts. A test should pin down the peak per host and overall, and that the open count drops back to zero once connections close.